The setup-file fuzz harness leaves a temporary folder under /tmp on every run, along with the Setup.ini it writes there. Repeated fuzzing piles up stale folders. The harness should clean up its own temporary folder and file when the process exits.

Today LLVMFuzzerInitialize creates a unique folder with mkdtemp from the "/tmp/shrew-setup-fuzz-XXXXXX" template. It stores the path with a trailing slash in FuzzFolder, and nothing ever removes it. The inputs probably make the code write Setup.ini into that folder, so each fuzzing session leaves a directory and a file behind. There is no per-run teardown hook in libFuzzer, so I register a cleanup with std::atexit right after the folder is made. I do it only after mkdtemp succeeds, so the cleanup never runs on a path that was never created.

The cleanup removes FuzzFolder + "Setup.ini" and then calls rmdir on the folder. I use rmdir rather than a recursive delete on purpose: if anything other than Setup.ini gets written there, rmdir fails and the folder stays. That is harmless, and it keeps the cleanup from deleting anything it does not expect. Whether WriteSetupFile leaves any temporary sibling file in that folder still needs a look. Exit paths through std::abort, such as Require failing or a crash, skip atexit, so those runs still leave the folder. That is acceptable because the folder is useful for inspecting a crash anyway. I should check that rmdir's header is already included, and confirm after a short fuzz run that /tmp has no leftover folders.